Two problems with `--encoding` today. A file that starts with the UTF-8 byte-order mark is passed through untouched, so a stray byte inside it (say a lone Latin-1 `é`) reaches the XML as-is, is never counted, and the report says nothing about how the text was read. Such a file should be read as UTF-8 whatever encoding was named, with stray bytes taken as Windows-1252 and reported as such. Also, standard input read through a declared encoding seems to produce no output until the writer has sent more, so a live pipe stalls. Output should follow input as it arrives.

Right now, on the first read, `DeclaredEncodingInput` treats the UTF-8 mark exactly like a UTF-16 one. If `m_passThrough()` is true or the first three raw bytes are EF BB BF, the mode becomes `Mode::PassThrough`. Because `converting()` is then false, the caller records nothing about the encoding. I want the UTF-8 mark to choose `Mode::MixedUtf8` instead, the same path `--encoding utf-8` takes, so the text is read once and never has to be read again in another encoding. That needs a `m_markedUtf8` flag, set on the first read and cleared in `rewind()`. It also needs two accessors. `readAsUtf8()` lets the caller pick `bytesReadAsWindows1252` over `sequencesReplaced`, which it can no longer decide from `namesUtf8(m_layout.encoding)`. `readAs()` returns "UTF-8" for a marked file and the named encoding otherwise. The header comments have to say that only a UTF-16 mark now passes through.

The stall has two causes. `convertMore` moves the leftover raw bytes to the front and probably reads more before converting, even when a whole block is still waiting, and on a pipe that read blocks. I'll only carry bytes forward when fewer than a small `kCarry` remain, which is more than the longest character any encoding can have cut off at a block's end. Separately, `convertMixedUtf8` always holds back the last three bytes when the input has not ended, even if they finish a character. It should look back from the end and hold back only a sequence that is really cut. Three trailing continuation bytes also count as cut, since the lead byte of a four-byte sequence may come before them. How the writer is flushed while input waits probably needs a look as well.

For tests, I want two cases. First, a marked file containing a stray `\xE9`, converted under `shift_jis`, should give `é` in that cell, while the UTF-16 file stays as it was. Second, a `latin1` conversion of standard input should emit the first rows before the writer sends the rest and closes the pipe.